The desktop player can only reach its enhanced mode in ways this file's options do not offer. That mode gives a live song header and monitor cells, mute and tempo keys, and MIDI input. The player also cannot take input from a MIDI port or send MIDI clock to other gear. Users want command-line options for each of these, listed in the usage text. They want a MIDI-in port listing, and clear errors for misuse.

Today parse_options handles --help and --version as value-less flags. Every other name must be --scale, --soundfont or --midi-out, or it is rejected as an unknown option. Those three need a value, or they fail with "needs a value". I need two more switches, --enhanced and --midi-clock, that carry no value. They should follow the pattern of the help/version branch: reject a value with "takes no value" and set the matching field. --midi-in is a valued option like --midi-out, so it joins the allowed names and reuses the existing empty-value check.

Choosing an input port only makes sense in enhanced mode, so setting midi_in also turns enhanced on. That way users do not have to pass both. "list" is kept as the literal value, as --midi-out does, and the code that prints the ports probably still needs a look. The options struct needs midi_in, enhanced and midi_clock fields, and the usage text needs lines for all three. The tests should cover several things. --enhanced must work alongside a song argument. --midi-in with a separate value must set enhanced. --midi-clock must combine with it. --midi-in=list must be accepted. A bare --midi-in with nothing after it must fail, and so must --enhanced=1.